When a control is added to, renamed on, or removed from a form being designed, the IDE writes, rewrites or deletes the control's DATA line in the form's class in the open source page. Those edits land in the editor's undo history. A later Undo in the code editor can take away or restore the DATA line of a control that is still on the form, or that is already gone. The source then no longer matches the form. These bookkeeping edits should follow the form only, and Undo in the editor should never touch them.

Today AddData, RemoveData and RenameData in TWndCode edit the active TTxtEdit page directly through InsLine and DelLine. AddData inserts the DATA line after the last existing DATA line. If the class has none yet, it inserts the line at classLine + 2 (capped at endLine) followed by an empty line. RemoveData deletes the control's line, and when no other DATA lines remain it also deletes the blank line that follows, provided that line comes before the class end. RenameData deletes the old line and inserts the new one in its place. Each of these calls probably leaves an undo record on the page, so the code editor's Undo treats them as the user's own typing. It can undo a DATA line the designer still depends on.

I want these edits made with undo recording off. The page exposes this through its lUndoAccess property, read and written with invoke<&TTxtEdit::lUndoAccess>. I read the current value, set it to false, do the edit, and then put back the value I read rather than forcing true. That way a page whose recording was already off stays off. I'll wrap the three call sites in a small helper in an anonymous namespace that takes the page and a lambda, and name it `declaring` after what it guards. A common helper keeps the save and restore in one place. The GoTop and Refresh calls can stay outside the wrapper, since they move the view and don't edit the text. RenameData's fallback, which calls AddData when no line is found, is already covered because AddData wraps its own edits.

There is a consequence I should spell out in the comment. Once lines change without records, the older records on the page describe line positions that no longer hold. So, probably, those older records go with the untracked edit and are not kept. That is acceptable: undoing past a designer edit would corrupt the text anyway. I'll check how TTxtEdit handles edits made while lUndoAccess is false, to confirm it drops or invalidates the stack rather than replaying stale records. If an edit could throw, recording would stay off. The edits here are plain line operations, but that is worth a look.

A test should add a control to a form, then call the code editor's Undo and check that the DATA line is still there. It should do the same for rename and removal, and check that afterwards the page's undo state is what it was before the call.